The tile info report does not describe tiles the way fill reads them. A zipped tile is read as raw bytes and not as the tile inside the archive. A longer file that is a tile plus trailing bytes has its tail counted as samples. Only -9999 ever counts as a void, even when fill is told to treat other values as voids. The odd-offset byte-pair warning also ignores pairs in the tail. Info should report what fill sees, with the caller choosing the void values (-9999 by default). A broken archive should be an error.

Today `inspect` opens the path with `File::openRead` and takes the file size as the whole story. It walks the file in even-sized blocks and decodes every byte pair as a big-endian sample, counting a sample as a void only when it equals `kVoidValue`. It notes `pairAtOdd` when the marker's high and low bytes sit next to each other at an odd offset, including across a block boundary through `previous`. The final flag is `pairAtOdd && info.voids == 0`. The side comes from `gridSide(*size)`, which returns 0 for sizes that are not a square grid.

That breaks in three places. A `.hgt.zip` is read as compressed bytes. A file longer than a known grid gets its tail decoded as heights and gets side 0, although fill would take the grid and ignore the tail. The void test is fixed to one value, so when fill runs with -32768 or -32767 as voids, info still calls those heights. The fix is to read through the same tile input fill uses, `TileInput::open`, which probably handles archives and the grid sizes. I also want to pass in a set of void values so the counts match.

I make the block loop a template `scan` over any source with `readAt`, so it works on both a `TileInput` and a `File`. The caller gives it `fileBytes` and `sampleBytes` separately: samples are summed only below `sampleBytes`, but the pair search covers all of `fileBytes`, as the hole test does. I keep a plain-file path. When the tile input refuses with `NotATile` and the path is not a zip, I still sum the file as samples so info can show what fill refuses. There, `sampleBytes` is the size rounded down to even, so a trailing odd byte is no sample. An archive that fails to open, or any other error, is returned as the error.

The pair flag needs care. A pair at an even offset inside the samples is simply a marker sample. A pair at an odd offset, or anywhere at or past `sampleBytes`, is the suspicious kind. So I replace the odd-only scan with a byte-by-byte one that checks each hit's absolute offset. The cross-boundary check stays, since even block sizes make that byte odd. I also stop comparing against `info.voids`. With a void set that excludes -9999, `voids` no longer counts marker samples, so I track `markerSamples` separately. The flag is then set only when the set contains the marker (`hasMarker`), a pair was found elsewhere, and no sample in the grid is the marker.

`InspectTile` gains a `voidValues` parameter that defaults to `{kVoidValue}` in the header, so existing callers keep their behaviour. It wraps the values in a `VoidSet` and keeps the catch for exceptions. The call sites that know fill's void settings probably should pass them; that still needs a look.

Tests should pin down the following:
- A 3" grid with one -9999, two -32767, three -32768 and an odd-offset pair gives the expected void counts and minimum for each void set.
- The pair flag is set for the default set and cleared when -9999 is not a void.
- A 1" tile with four extra bytes reports the file's size and the tile's side, zero voids, the real maximum, and the flag from a pair in the tail.
- A broken `.hgt.zip` is an error rather than a plain-file summary.